The graph window offers only a basic drag-zoom and pan on the chart. Users want richer chart tools: wheel zoom around the cursor, a point readout, follow mode, statistics and image export. The readout and statistics should report each reading's sensor time, not only its index.

Today GraphWindow's Private class handles mouse input itself. It has press, move and release handlers, a QRubberBand for drag-zoom, pan state, and an autoRanging flag that is applied on beforeReplot. Adding wheel zoom, keys, follow mode, a readout, statistics and export there would bloat the window. So I am moving all interaction into a separate ChartTools object that owns the chart's behaviour. The window registers the measurement series with it and hands it a callback that computes the automatic range over all three series. The window needs a tools() accessor so tests and callers can reach it.

The readout needs the sensor time of reading x. That data lives in the measurement store, and the window should not depend on the store. I am therefore injecting a function that returns a span of int32 times, set by MainWindow in attachWindows. Reading the span lazily, through the function, keeps it current as the store grows. A reading past the span's end needs a fallback, probably NaN.

Tests should cover wheel zoom keeping the value under the cursor fixed, per-axis zoom with Ctrl or Shift, and sensor times showing up in the readout.